The sound-edit view and the settings view each carry their own copy of the same mouse handling: a left press or double-click on any line acts like a button press, and a right press then release opens the popup menu. The two copies must be kept in step by hand. One shared behaviour for these line-as-button panels is wanted, so any fix or change applies to both.

Today CSoundEditView and CSettingsView derive from PanelWidget and override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent with identical bodies. A left press calls leftDownOnAnyCell on m_panel.press() with the cells, the document point and the Ctrl flag, then redraws the cell the returned change names. A right press calls rightDown. A double-click is routed to the press handler. A right release calls rightUp and, if that returns true, calls the view's private showPopupMenu. Any other release falls through to PanelWidget. Both views already expose m_panel.press() through the panelPress() override, so a base class can reach the press state without knowing the concrete panel.

I plan to add an intermediate LinePanelWidget between PanelWidget and these views to hold that handling once. It will use panelPress() and, probably, a virtual hook for the cells. showPopupMenu becomes a protected override in each view. I choose a base class over a free helper because the event overrides have to live on the widget anyway.

Behaviour must stay exactly as it is. A double-click still counts as a press. Right-button events are accepted. Non-right releases still go to PanelWidget. Tests should check that a left click on a line performs that cell, that a right press and release shows the popup, and that a double-click does not skip the press path.